HTTP requests always give up on connecting after a fixed 60 seconds, and callers cannot change that. Media uploads (pictures and videos) need to set their own connection limit, just as they can already set the stall limit, so one request can wait more or less than another.

Right now HttpRequest::perform passes a literal 60L to CURLOPT_CONNECTTIMEOUT. The receive side is already configurable: receive_timeout is a public member that defaults to 270 and feeds CURLOPT_LOW_SPEED_TIME. The media upload code wants to apply both limits to each request, so the connect limit has to become a member as well. I am adding connect_timeout next to receive_timeout in the header, defaulting to 60 and typed long like its neighbour so curl_easy_setopt gets a long. With that default, every existing caller behaves exactly as before. I am choosing a per-request member over a global setting because the limits are meant to differ from one transfer to the next.

In the media code, a small helper copies transfer_limits into each request. Picture upload, video creation and the video send all go through it. A test should check that the default stays 60, and that a value set on a request actually reaches curl rather than being overwritten.